The test fakes carry more machinery than any test uses. The fake file dialog has its own helper for queueing an answer, even though tests could append to its public answer list directly. The fake screen takes a twips-per-pixel argument that no test ever sets. Both fakes should be trimmed to what the tests actually need, so readers are not left looking for variations that do not exist.

FakeFileDialog keeps a public QStringList `answers`. GetOpenFileName hands these out in turn and then returns an empty QString, which the code treats as a cancel. AnswerNext only appends to that list, so the window test can append with `<<` instead, and I'll update the two browsing calls to do that. I'll also reword the class comment so it points at `answers`.

FakeScreenMetrics takes a constructor argument that defaults to 15 and stores it in `tpp`. The one place I know of that builds it, kScreen in the about-box test, uses the default. I'll hard-code 15 in the four overrides and put "15 twips per pixel" into the struct comment, which makes the remark next to kScreen redundant, so it goes. Before relying on that, I still need to grep the rest of the tests for any FakeScreenMetrics built with an argument or any reads of `tpp`. If any exist, the build will flag them.

Nothing here changes behaviour. The only check is that the existing window and about-box tests still build and pass.